When a crawl reaches nothing, the CI audit reports the seed page's reason as unreachable, but other tools that report on a crawl, such as starting a crawl, don't. Every report on a crawl should give the same reason for an unreachable site.

Right now BuildCIAudit works out unreachability inline. If the node list is non-empty and every node has StatusCode 0, it takes the Depth 0 seed node, or the first node when there is none, and copies its IndexabilityReason into report.unreachable. The start_crawl tool needs the same verdict so it can put an "unreachable" field first in its answer. Copying the std::all_of and std::find_if logic there would let the two places drift apart.

So I'm moving the rule into a shared UnreachableReason(nodes) in service/crawl_grade. It returns an optional reason, and the CI audit assigns it straight to report.unreachable. That drops the <algorithm> include here. The edge cases must hold exactly. An empty node list is not unreachable. A single node with any nonzero status means the site answered. With no depth-0 node, the first node's reason is used. A test should pin all three cases, plus the seed-node preference, and check that the CI report is unchanged for both reachable and unreachable crawls.